When a file is started while another is still playing, the position the player reports for the new file does not match what is heard. The old file's sound still queued at the output, or the way the sound server handles dropping it, can make the count for the new file stall or run ahead. Pausing and resuming such a file can repeat sound, and its end can come late, leaving a gap before the next file. The position should count from the new file's first sound, a resume should pick up where the sound stopped, and the next file should follow without silence.

Today the PulseAudio output feeds the server's timing into the play clock only between the server's "started" and "underflow" callbacks, which set and clear m_Playing. The stream also uses interpolated timing. Before the stream starts the clock stands still. When the player closes one file and opens the next while sound is still queued, the server drops that sound and may restart the stream without announcing it. In that case the clock never resumes, or resumes late, and the reported position lags what is actually heard. On the clock side, PlayClock::Heard clamps only at zero, and Drop can discard frames counted from before a Restart. So sound buffered from the previous file can be counted toward the new one.

I plan to stop relying on those events. Measure should take each of the server's timing reports as the truth: how far the server has read, how much its device still holds, and whether it is still reading. I'll add frames written since the report, and drop a report that predates a drop. With that, no missing callback can freeze the clock, so m_Playing and the two callbacks go, and so does interpolation. In PlayClock I'll add m_From, set in Restart and reset in Reset. Heard will never go below m_From, and Drop will never discard past it. The other option the code suggests is to patch the callback state machine with more guesses about when the server restarts. I'm not taking it because any event the server skips would bring the bug back.

I need to check the rest of Measure and the new Refresh against the pause and resume path. Hold and Drop must still behave after a Restart. A resume must not replay what was already heard, and the end of a file must be reported when its sound actually ends, not when the queue looks empty.

The tests have to reproduce how the player starts files: SetNotify(false), Close, set FileName, Open, SetNotify(true), Play. That sequence goes into a Start helper, with a small Sleep that waits on WaitFor. The first test starts 50 files alternating between 600 Hz and 1200 Hz, waits a random 200 to 1500 ms each time (mt19937 seeded with 22 so it is repeatable), then stops. For each file I expect the heard duration to be the position read just before Stop plus the time until Stop returns, within 50 ms. This pins the count to the file's own first sound, however the server handles the drop.

The second test runs 10 rounds. Each round plays a 500 ms 440 Hz file, then switches to an 800 ms 1000 Hz file. That file gets a quick Pause and Resume, then one with a 250 ms pause, and the round waits for its successful completion through OnNotify. After the last round one more 440 Hz file is started and then stopped, so there should be 11 runs at 440 Hz. Between each pair, the 1000 Hz parts should add up to 800 ms within 20 ms, so nothing is repeated. The gap from the last 1000 Hz part to the next 440 Hz run should be at most 50 ms, so the end is reported on time.

The existing HeardTones merges with a 100 ms minimum, which would hide short parts around pauses. I need a finer detector, ToneRuns, that assigns each zero-crossing period to the nearest tone within 10 %. A run should end at a change of tone or a pause, runs shorter than 20 ms are dropped, and a glitch at a tone change should be merged over rather than split into two runs.